When a table file has a zero row count, it is refused, but the error only reports a bare row count with an "at most" limit, as if the file had too many rows. Opening such a file should give a plain message that it has no rows. That way the user understands why the table was not loaded.

Right now DecodeTableFile folds two cases into one condition: `rows < 1` and `rows - 1 > limits.maxRows`. Both return "it has N rows; at most M are allowed", with N computed as `rows - 1`. For rows equal to zero that count reads wrongly. It probably wraps, if rows is unsigned, and either way the sentence blames the file for too many rows when it has none. I'll give the zero case its own early return, "it has no rows", ahead of the upper-bound check. That also keeps the `rows - 1` subtraction from ever running on zero. A check of `rows < 1` would mean the same, but `rows == 0` states the intent plainly.

The table-file unit test for "no rows at all" should expect the new text, not just "rows". In the planner test I'll add a corrupt norows.PLN built from the good file with the two count bytes at offset 12 zeroed. The test should check several things. There must be exactly one ERROR message, and that message names the file and contains ": it has no rows.". Also, Grid1 must keep its 12 rows and its "0.25" cell untouched.